When a step fails in a way that stops the whole operation, there is no shared way to record it. The record keeps the first failure, so an earlier, lesser failure can stay in place of the one that stopped the work. Only the paste code replaces the record, and it builds its own entry without storing the failing code. Every such step should record the stopping failure the same way: its own code, summary and text.

Today the error handler keeps the first failure: SetDefError records only when nothing is there yet, and the FailureRecordsKeepTheFirstFailure test pins that down. The paste code gets around this in TPaste::Fail. It calls ClearLSError, then SetLSErrorText with number 1000, kSummary, and a detail of either the given text or the quoted path plus LSSystemErrorText(code), followed by "[code source line]". That entry probably never sets info.code or result. I also don't want each stopping step to copy that clear-then-write sequence. So I'll add a shared SetLSFailure that clears the handler and records result false, the code, number 1000, the summary, and the detail. When the text is empty, the detail falls back to the system text for the code. It returns false so callers can return it directly. An LS_FAIL_WITH macro fills in __LINE__ the way LS_FAIL does. TPaste::Fail then goes, and the paste code should call this instead. Its path-quoting fallback becomes the caller's job, so the paste call sites still need a look to be sure they pass that text.

The test sets an earlier failure with SetDefError first, then fails through the macro. It checks that the record now holds the new summary, code ERROR_NO_DATA, number 1000, and the detail with "[232 paste line]". The line is taken from __LINE__ + 1 so it matches the macro line. A second call with empty text pins the system-text fallback and confirms a later stop replaces the record again. A null handler must return false and not crash.